Running the test binaries, whether by hand or from the build, can let a test read or write the real user's home directory and config (for example, settings saved under the application name "Korvane Zivav"). Every test run should be sealed off from the user's own files.

The shared test main only sets the offscreen platform when none is given and forces a scale factor of 1, then builds the QApplication and sets its application name. HOME and XDG_CONFIG_HOME stay as the user's own. Anything a test does through QSettings, QStandardPaths or plain home-relative paths therefore lands in the real config folder, and a test can overwrite or depend on the user's settings. I want a throwaway home for the whole process. A QTemporaryDir created in main, before the QApplication is built, lives exactly as long as the process and is removed afterwards. I point HOME at it and XDG_CONFIG_HOME at a .config folder inside it.

This has to happen before the QApplication is constructed, because Qt may read those variables early. If the folder cannot be created, I return 2 instead of falling back to the real home. Fixtures that make their own temp folders can stay as they are. A test should check that QStandardPaths' config location sits under the temporary folder and not under the user's home.